When a user's vault is encrypted, it can hold any character, including Chinese, Cyrillic and emoji. The export window still picks its text encoding as it does for a plain vault unless "always UTF-8" is set, so such characters may be lost or garbled in text and HTML exports. Exports from an encrypted vault should always be UTF-8.

Right now WriteTextExport and WriteHtmlExport both pass AlwaysUtf8 straight into collect. That flag decides the encoding, which then gives the file start for text exports and the charset and title text for HTML exports. This works for a plain vault, which probably stores only what its code page can hold. An encrypted vault is different: form1_.Vault is set once it is open, and the new window tests store and show entries such as "国大出关" and "Ключ 😀". If AlwaysUtf8 is off, the export would be written in the narrow encoding and those characters would not survive.

I'll add a small const helper, Utf8(), that returns true when AlwaysUtf8 is set or form1_.Vault is non-null, and use it in both places. That keeps the rule in one spot and doesn't overwrite the user's stored setting. I still need to check whether any other export path, or the dialog's file-type handling, reads AlwaysUtf8 directly. A test should open an encrypted vault with AlwaysUtf8 off, export text and HTML, and check that the non-Latin entries come out as UTF-8 and that the HTML names a UTF-8 charset.